The preview's per-table row counting repeats the same count(*) query the new-year work check already runs. The two copies could drift apart and count differently. I want one row-counting routine shared by both, so the preview and the run always agree.

Today the new-year work check has its own rowCount, tucked inside an anonymous namespace. It opens a count(*) recordset, returns nothing for a missing table and throws other failures. The preview file has a separate helper, rows, that builds the same query through archive::quoteIdentifier and opens its own recordset. There are two query builders for one fact. I'll move rowCount out of the anonymous namespace and declare it in this header with its contract: nothing for a missing table, other failures thrown. That means the header now needs Db.h for db::Connection and <optional>.

I could have kept rows as the shared version. It swallows every Error, though, and the work check has to tell a missing table apart from a read failure. So the stricter function is the one to expose. rows stays as a thin wrapper that maps any thrown Error to nullopt, which keeps the preview's behaviour. A test should pin down three cases: a missing table gives nullopt from rowCount, a present table returns its count, and any other failure throws from rowCount while rows still yields nullopt.